The due-dates list and the equipment history for refrigerated gaugings give wrong answers in several everyday cases. A reading typed in late, with an older date, is taken as the equipment's latest. Written-off and inactive equipment still shows up as overdue. A failed latest gauging is not put ahead of the rest. A company with no parameters row loses its gaugings. A plate typed without the hyphen is not found. A tolerance setting written with a decimal comma, or mistyped, silently becomes the default. Fleet staff act on this list, so it has to be right.

Today `LeVencimentos` reads the company's gauging list in the screen's "Última por Placa" mode through `ConsultaAfericoes`, with `ultima_placa` set to 1. A second query, `derivasRecentes`, counts drift over each equipment's last three readings. It picks those readings with ROW_NUMBER ordered by `id_equipamento_ctl_temperatura DESC`, so "latest" means the greatest key and not the latest `data_conferencia`. An old failing reading entered today therefore outranks yesterday's passing one and gives the equipment its verdict. Nothing filters out equipment that was written off or marked inactive, so it stays listed as overdue forever.

I am moving the list onto its own query, `ConsultaVencimentos`, with `ultima_placa` at 0 and only `F_PLACA` toggled. That query takes the latest gauging by date for each equipment in service and classifies it in the same pass. I prefer this to patching the screen's query: that query serves the screen's own modes, and bolting service-status and date ordering onto it would change what the screen shows. I also drop the separate drift hash and read the drift flags from the same rows, so the two can no longer disagree about which reading is last.

What counts as in service needs care. Equipment with a write-off date in the past is out. Equipment marked inactive is out. Equipment whose write-off date is still in the future stays in, because it is still running; the test uses one written off next month, which must still show as overdue. A failed latest gauging becomes a new `SituacaoVencimento::Reprovada`. It is listed first whatever its date, so `TextoSituacao` needs a "Reprovada" text and the counts need to include it.

The history used to find the companies that gauged the equipment in the period, then run each company's list through `ConsultaAfericoes`. If a company has no parameters row, that path probably drops its readings. I will read the equipment's gaugings for the period in one query and classify each by its own company's ranges. A reading whose company has no ranges comes back unclassified, with status "Sem faixas na empresa", and is not counted as failed. On the due list, such a company's equipment goes into `semIntervalo` instead of being dropped. The equipment is judged by its latest gauging even when another company took it. A company code that does not exist, or that the user may not see, should fail with "Empresa 9999 não encontrada ou não permitida a este usuário.", not with an empty list.

There are two smaller fixes. `EquipamentoDaPlaca` has to match a plate typed without the hyphen, in any case and with surrounding spaces. `ToleranciaTermometro` currently turns "x" into 2.0. It should accept "2,5" and ",5" as well as "1.5". It should refuse negatives, empty text, nan, inf, overflow, "2,5,1" and "1.000,5" with an exception that names the variable and quotes the value. Only an unset variable gives the default. The CLI's `--plate` also changes: it should accept the plate without its hyphen, and an empty value should be refused.

The tests have to pin down the following. Ordering is by date, not key. Written-off and inactive equipment is left out, while equipment written off only in future stays in. The due-day counts and the gauging time in `dataUltima` are kept. `Reprovada` comes first. The drift flags come from the latest reading only. I will add fixture companies 96, with no parameters row, and 97, plus equipment 13 to 15. One more test checks that TO_CHAR follows `veran.nls_numeric_characters`: a decimal comma by default and a dot once the session sets ".,". The range texts depend on that.